On a pty or any line faster than its nominal rate, the reader's answer often arrives before our read starts. The serial read then throws it away as stale input, and the answer to the message is lost. The serial tests also measure wall-clock time with loose tolerances. They are slow, can fail on a busy machine, and cannot show what happens just before and just after the 1000 ms read limit or the wire-time wait. The goal: answers that arrive after a message began are kept, a device that disappears is reported once, and every timing limit is tested exactly.

Today the serial read drops whatever is queued when it begins; the test that feeds 0xAA 0xBB 0xCC before a read and expects only the later bytes pins that. The write of a 1029-byte block at 9600 baud blocks until its wire time (1029 * 10 / 9600 s) has passed, so that answer cannot arrive early and be flushed. On a real serial line that rule holds. On a pty, bytes are there almost at once, so the reader's ACK can be sitting in the queue when the read starts and gets discarded with the stale bytes. The rule is tied to the wrong moment: what makes input stale is that it came before the message, not before the read.

So I move the discard to the start of the write. Input waiting when a write begins is dropped. Anything that comes after is kept, in order, for the reads that follow, until the next write makes it stale. The wire-time floor still matters, so the following 1000 ms read keeps its whole window after the last byte. But an answer during the floor proves the bytes arrived, so the write ends with it and the read returns it at once. I rejected keeping the discard in the read and adding waits around it. That only moves the race and makes fast lines slower. When the rate is unknown, the floor is zero.

The tests need a new footing. The present ones use real threads and sleeps, a 25 ms median and 150 ms maximum hook gap, and elapsed-time bounds as wide as a hundred seconds. They cannot tell 999.9 ms from 1000.1 ms. I run the rules on simulated time through an in-memory line driven by the front end's wait hook, and open it via DeviceLink with an in-memory setting. Then a read can end at exactly 1000.0 ms, a write floor at exactly 1071.875 ms, and the largest hook gap can be held to kWaitHookInterval with no slack. How DeviceLink builds the in-memory serial transport probably still needs a look, since it now holds the transport as one variant and closes a previous one on reopen.

For the read limit, the cases are these. A byte at once or at 999.9 ms is taken, and the read returns the moment it lands. A byte at 1000.1 ms is missed but must still be there for the next read. A byte at 5000 ms is simply missed. The floor table covers 9600 and 115200 baud, an unknown rate, an answer at 0.01 ms and one at 300 ms. A turnaround of 999 ms versus 1001 ms after the last byte shows the reader really gets the whole read window. Another test sends two writes and checks that the discard count grows by the one unread byte, so that byte is stale after the second write. Two CANs sent back to back must both be read.

The pty still has work that simulation cannot do: line settings, names, locking, and all 256 byte values both ways, now through DeviceLink instead of the bare handle. It also keeps two rule checks on a line faster than its rate: an answer before the read is kept and stale input is not, and an answer during the write is read at once. When the master end closes, the read must show a single "Read COM ERROR", mark the link Lost, and stay silent on later reads and writes, and the port must be released on close. With no port, a read still shows "COM not Open". A frame sent while not connected returns 0 and shows nothing, so the closed-port test now expects one message, not two.

The same approach carries over to the TCP receive and connect limits and to the upgrade run table. Their wall-clock hook-gap constants go away there too.